The allocation-counting test helper is named vaguely. Its header, counting_new, does not say that it replaces the global operator new. The guard type, AllocationWatch, reads like a passive observer instead of a scoped counter. Rename both so the no-allocation tests say what they actually check.

Several tests include support/counting_new.hpp and construct a testing::AllocationWatch around the code they check. They then assert that count() is zero. The stage sample-path test, the QDFT push/read test and the capture data callback test all work this way. What the object really does is count allocations from its construction onward, for as long as it is in scope. AllocationScope says that, and counting_operator_new.hpp says what the header hooks. I'm renaming rather than adding aliases so that two names don't linger for the same helper.

The header itself and its type have to be renamed to match, and every includer needs updating. The ones I know of are this stage test, the QDFT test and the audio capture test. I still need to search the project for any other users of the old names. No behaviour changes: count() and the zero expectations stay as they are. So the existing tests, compiling and passing under the new names, are enough to pin this down.